Statement code has to open the tables it names, hold relations it builds, lock them, and close them afterwards. Today it can do this only by reaching into the concrete catalog class. The abstract session interface that components are meant to use offers none of these operations. It only has set-based read locking, which always locks in ascending index order, while a statement needs its locks taken in its own order. The catalog's operations for finding, opening, adding, freeing and closing relations, for locking in a given order, and for the rights a statement opens tables with should all be reachable through that interface.

Right now the catalog class carries TryOpenTable, AddRelation, TryCloseRelation, CloseUnneededTables, FreeRelation, FindRltnIdx and CheckFiles as plain members. The session interface already declares FindRelation, OpenVirtualRelation, WaitReadFiles and EndReadFiles, and the catalog overrides those. For locking, the catalog has AcquireReadLocks and its siblings, which take a TTdbRltnIdxVector. WaitReadFiles turns a set into such a vector in ascending order. A statement working only through the interface therefore cannot open its tables or lock them in the order it decides. It has to depend on the catalog type, which defeats the point of the interface.

I am extending the interface with pure virtuals for the statement's needs. On the catalog side, the existing members get override so the compiler checks that each signature matches the new declaration exactly: the const on FindRltnIdx, the unique_ptr on AddRelation, and the parameter lists of TryOpenTable and TryCloseRelation. Without override, a small mismatch would leave the interface method unimplemented and the class abstract. Worse, a mismatch could quietly hide the real member.

For locking I want a span of indices plus a write flag, not the vector type in the interface. A statement holds its relations in its own containers. A span lets it pass them without building the fixed-size array, and the interface stays free of that layout. The catalog then builds the vector itself. It fills with -1 first, which I take to be how the existing lock loops recognise the end, and copies the span in order. That keeps the ordering and give-back-on-refusal behaviour of AcquireReadLocks and AcquireWriteLocks as it is. I reuse those functions instead of writing a second lock loop.

The edge case is a span longer than the vector. std::copy would run past the array, so both LockRelations and UnlockRelations check the size against kTdbRltnIdxVectorSize first and answer SetLastError(94). That matches the "every slot is taken" error AddRelation uses. An empty span leaves the vector all -1, which should lock nothing and succeed, but I still need to confirm that with the lock loop. A span exactly as long as the vector leaves no -1 sentinel. I need to check whether the loops stop at the array's end or rely on the sentinel.

StatementTableRights belongs in the catalog because FDeepFlush and FExclusive are catalog state. It returns kTdbAllRights, OR'd with kTdbRightDeepFlush and kTdbRightExclusive when those are set. Statement code then never reads those settings directly. The interface header needs span and the access-rights header for TTdbAccessRights, and the locking source needs algorithm for std::copy. Any other implementers of the interface, probably test doubles, must gain the new methods or they stop compiling. Callers that cast to the catalog for these operations can then move to the interface. That move is probably in the statement code, and it still needs a look.

Tests should pin down several things. Locks are taken in the span's order, not ascending order. A refusal partway through gives back what was already taken. Unlock with the same span and flag releases everything. A span over the vector size returns 94 and locks nothing. StatementTableRights reflects each combination of deep flush and exclusive. Overall, a statement run through the interface behaves the same as one run on the catalog directly.